When a worker in TokenizadoEnParalelo starts, the reader can begin cutting stretches before any pre-faulted buffer is in the free pool. It then faults in a fresh buffer on the thread every stretch waits for. Worker warm-up should have a ready buffer available to the reader as early as possible.

At the start of trabajar(), each worker warms things up before the reader reads its first chunks. It first takes a batch from reserva_, grows its bytes and cells to about half a large page, and returns it. Only then does it size a Buffer to capacidad(), clear it, and push it into libres_ under m_, as long as libres_ holds fewer than en_vuelo_max_ + 2. The reader needs a buffer for every stretch it cuts, but batches matter only later, when a stretch is tokenized. The batch warm-up therefore delays the one item the reader is waiting on. In that window the reader probably finds libres_ empty and faults in its own buffer, which is the cost the warm-up exists to avoid.

I'll prepare and publish the buffer first and keep the batch warm-up after it. I'll also put the lock_guard in its own scope, so m_ is released before reserva_ is touched rather than at the end of the block. The en_vuelo_max_ + 2 cap still applies; a surplus buffer is simply dropped. A test should check that after the workers start, the reader's first stretches take buffers from libres_ instead of allocating new ones.